When a panel is discarded, its window is only freed later, when control gets back to the event loop. Code that discards and reloads panels often, or outside any callback, can therefore keep dead panel widgets around. A discarded panel should be freed at once. A panel discarded from inside one of its own callbacks must still be handled without crashing.

Today DiscardPanel removes the event filter, hides the host and always calls deleteLater, because the discard may come from a callback of one of the panel's own controls. That keeps such discards from crashing, but every other discard is delayed too. The widget lives until deferred deletes run, which may not happen soon in code that reloads panels or runs before or outside the main loop. I want to delete the host at once, except when a callback is actually running. The plain fix is to track a callback depth. I raise it with a scope object around each place that calls user code: control callbacks in DeliverCtrl, the EVENT_CLOSE callback in the router's event filter, and menu item callbacks in the LoadMenuBar handler. DiscardPanel then deletes host.data() directly when the depth is zero and falls back to deleteLater otherwise.

A counter handles nested callbacks correctly, and RAII makes sure it unwinds even on early return. This is coarse: any discard during any callback is deferred, not only discards of the calling panel. That is fine. Callers that discard and reload a panel, such as the comm and wait panels, benefit. Tests should check that a discard outside callbacks destroys the widget immediately. They should also check that discarding a panel from its own control, close or menu callback does not crash and still frees the panel later.